The line check and the logo loader each keep their own copy of the same scheduling rule: take the next waiting job in order, skipping any whose host already has its maximum of downloads running, and keep an overall cap on how many run at once. The two copies differ in detail, so a fix to one does not reach the other, and the line check's version, with its in-place reordering of the pending list, is hard to follow. I want the line check to use one shared, tested rule for this, with unchanged behaviour: list order, per-host and overall limits.

Today TLineCheck::Start computes a host for every line into hosts_ and fills pending_ with the indexes in list order. TakeNext scans pending_ from pending_start_ for the first index whose host count in in_flight_ is below kMaxPerHost, bumps that count, rotates the chosen index to pending_start_ so skipped lines keep their place, and advances the start. When the worker is done, Work decrements the count under the lock and erases the map entry at zero. The logo loader does the same with waiting_, per_host_ and running_, so I am moving that logic into a small generic queue keyed by host and holding any job type, and having both callers use it.

For the line check the queue holds plain indexes, built with kMaxProbes as the overall limit and kMaxPerHost per host. The worker count is already min(lines, kMaxProbes), so the overall cap should never actually hold a worker back here; it only matters for the logo loader. Since the queue now owns the host names, hosts_ goes away, and TakeNext needs somewhere to keep the host of a started job so Finished can be called later. I pass the worker's slot into TakeNext and store the host in slots_[slot].host there; Work then only sets the transport pointer. The header drops <map>, pulls in the queue's header, and the TakeNext comment mentions the slot.

The waiting logic has to stay exact. TakeNext returns nullopt when canceled or when nothing is waiting; if jobs are waiting but every host is full, Start gives nothing and the worker waits on room_, which Work notifies after each Finished. Start must count the host before returning, all under mutex_, otherwise two workers could both pass the per-host check. An empty list still takes the early on_finished_(false) path since Start only pushes.

Tests for the queue should pin down that jobs start in push order except where a full host is skipped, that skipped jobs keep their place, that neither limit is ever exceeded, that Finished frees room for the same host, and that a host's count is cleared when it reaches zero. For the line check, a list with many lines on one host should never have more than kMaxPerHost probes on it at once and should still finish every line.